Reading a tag's attributes spends more than it should. Keeping the scanned tag text for the cache reallocates on every tag. Nothing records whether a quoted value holds a character reference, so later reads cannot tell when a value can be used exactly as written. Both costs should go.

Today TagAttributes keeps `seen` as a std::string and ReadPlainAttributes calls `seen.assign` with the tag's bytes each time it caches a tag. AttributesOfTagAt compares against `seen.size()`, so the string's size doubles as the cached length. That assign can reallocate whenever a tag is longer than before, and it does byte work on every tag. I will let `seen` only grow, track the live length in a separate `seenLength`, and add a KeepSeen member that resizes when needed and copies with a CopyBytes helper shaped like SameBytes. The cache check then uses `seenLength` both in the bounds test and in the SameBytes call. If the SameBytes call still read `seen.size()`, a shorter tag cached after a longer one would compare stale trailing bytes.

For values, I will scan first with `doubleQuotedOrRef`/`singleQuotedOrRef`. If that stops on '&', I mark the value not plain and keep looking for the quote. The new `plain` field goes on every Attribute, so the push in ReadTagAttributes needs a value too. Probably it should be false there, but that needs a look. Tests should read a long tag and then a short one at the same offset, cover values with and without '&', and cover copies under and over eight bytes.